Each category in the scan results can be sorted in its own order, but that choice is lost when the app closes. The settings record does not keep it, so every launch starts over. Users who always look at, say, Large Files by size and Pictures by name have to re-pick the order each time. The settings should remember one sort order per category and restore it at the next launch. A missing or damaged stored order must fall back to sorting by name, without spoiling the other settings or making any tool reject the file.

Today the settings record archives the counters, the size and day indexes, the prompt flag and, once there is one, the move destination. Nothing there holds a sort order. The result list now keeps a key per category, SortKey from 0 Name to 4 Kind, so the record needs a per-category slot to carry it. I'll add sortKeys and setSortKeys taking a SortKey::PerCategory in table order. They are backed by an array of atomic qint32 sized to FileTypeTable::kRows, like the other atomic fields, so readers never take a lock. setSortKeys passes each value through SortKey::of so a number that names no order is stored as Name.

In the archive the keys become one JSON array under "sortKeys", and the encode comment stops saying "twelve". Decoding is deliberately lenient and per entry. A value that is not an array, an entry that is not a number, or a number outside the known orders reads as Name, and only that entry is affected. A short array leaves the remaining categories at Name, and extra entries are ignored. archiveProblem should not flag sort keys at all, because no tool acts on them and a strict refusal over a display preference would be out of proportion. adoptStored also needs a case for "sortKeys" so a concurrent writer's keys are taken when ours are unchanged.

The tests should show that the encoded key set now includes "sortKeys". They should check a round trip through the defaults file with mixed keys, and that a reset store reads all Name. They should also cover the damaged cases: missing, a scalar, an object, short, bad entries such as 5, -1, 1.5, strings, null, bools, 1e30 and nested arrays, and an overlong array. In each case archiveProblem must stay empty while the other keys still decode.